When the command-line tool opens a database whose stored version is outdated, it quietly swaps in the initial database, the same way the editor does. Any settings the user made are silently lost. In scripts and logs the tool should still replace the database, but it should also say that it did so and where the old file was kept.

Today Session::Open loads the database and, if that does not throw, goes straight on to DeriveLevelCounts. An outdated version is handled inside the database layer by replacing the file with the initial one. The editor does the same, so the tool should not refuse. It also should not end with a failure status, because scripts that work with the editor's files would then break. What is missing is a note. The database object already knows the backup path when it has moved an outdated file aside, so I can check OutdatedBackupPath() after opening. If it is not empty, I show an Information message through the sink that names the kept file. An error would be wrong here, since the run itself succeeds.

The test in ToolBinaryTest covers this. It sets devotionValue to 99, then rewrites the version row in the "Версия" table to '2.0' directly with SQLiteCpp, and then runs export. The test expects exit status 0, the word "outdated" on stderr, and devotionValue back at its initial "15". That last check shows the replacement really happened, not just the message. Linking SQLiteCpp into the test target probably needs a look.